When a user picks several things at once (from the open dialog, a drop or the command line) and one of them is a disc folder or disc image, the disc is silently dropped whenever any video file is also in the selection. The first thing chosen should decide what plays: if it is a disc, the disc should play and the files after it should join the play list without starting. Opening something that turns out not to be a playable disc should also no longer stop what is already playing.

Today DRUI::OpenSources splits the paths into video files and the first folder or disc image. If there is any file at all, it hands only the files to m_whatPlays->OpenFiles, and the disc is opened only when no file was chosen. So a disc followed by a few episodes loses the disc. Separately, OpenDiscFolder calls StopBtn before m_whatPlays->OpenDisc, so playback ends before anyone knows whether the path is a disc at all.

I want this choice to live in WhatPlays rather than the window, because only WhatPlays knows when a disc has been read and recognised. I'll add WhatPlays::OpenSources where the first path decides. If it is not a disc, the files go to OpenFiles as before and folders are still left out. If it is a disc, OpenDisc takes the files as entries to join later. Adding them at once would put rows in the list for a disc that may never be recognised, so OpenDisc keeps them in m_joiningAfterDisc. ListDisc adds them behind the disc's row once it is a real disc, and the NotRecognised branch clears them. I'll pull the add-and-measure step that OpenFiles already does into JoinPlayList so both paths share it. Both DRUI callers then call m_whatPlays->OpenSources, and the StopBtn call in OpenDiscFolder goes, since the last disc should stay until the new one proves to be a disc.

Edge cases are an empty selection, later discs in a disc-first selection (only the first opens), and files that are already listed. The test should pin that a disc folder without titles is refused with MSG0102, and that the previous disc stays chosen with its titles still in the menus and still playable.